The `terrain` command writes a draft map or a PNG wherever `--to` or the image option points, and that can be a path inside the game's program folder. Other steps that write there first take the folder's lock. This one does not, so two runs could write into the folder at the same time. Writing below the program folder should respect the lock. While another run holds the lock, the command should refuse with the usual "another run is working" message and write nothing.

Today `showTerrain` opens the level and refuses outputs that would overwrite its inputs. Then it prints the level and writes the draft, and the PNG if one is asked for. Nothing ever checks the program folder's lock, even when `draftTo` or `png` lands below it. I want to take a `ProgramLock` on `programFolder()` only when one of those two outputs is non-empty and `liesBelowGuardedFolder` says it is inside. A draft written elsewhere, or a plain comparison run, should not block on a lock it doesn't need. I'll hold the lock in an optional for the rest of `showTerrain`, taken after `refuseOutputsOverInputs`, so that a bad request still fails with its own message first. Then it covers the draft and the image writes. I assume `ProgramLock` throws or fails with the "arbeitet gerade ein anderer Lauf von Tessarine" text when the lock is held; I should confirm that against its constructor.

The test belongs in the existing terrain CLI test, which already uses its temp dir as `--program-folder`. The lock lives in that folder's `temp` subfolder, so the test has to create it. Inside a scope I'll hold a `ProgramLock` on the dir myself, then ask for `--draft Tank0 --to bf1942/levels/held.raw`. The test should check three things: exit code 1, the message in stderr, and that `held.raw` does not exist. That way it proves the run stopped before writing.